The decoder no longer refuses a frame just because it cannot fit the receive buffer. It now hands a long or fragmented message over in pieces, and the fuzz harness still assumes whole frames. The harness's checks reject legitimate piece results and it stops on a zero-length result. It also feeds data at the wrong offset while a frame is still arriving. The harness needs to match the reader's real behaviour so fuzzing keeps covering the decoder.

Today the harness copies each chunk to the start of `buf`, treats any `d <= 0` as the end, and expects a decoded payload to lie strictly inside the frame with a zero after it, continuing at `out + d`. With piecewise delivery none of that holds. A text piece can begin before the frame, because the decoder places a carried partial character in front of the next piece. A piece can probably be empty, so `d == 0` is no longer an end. And the place to resume is what the decoder reports in `ws.rx_end`, not `out + d`. So I end only on `d < 0`. I check that `out >= buf` and that `out + d <= frame + msg`, and I continue from `ws.rx_end`.

The reader puts incoming bytes 4 in while `ws.rx_left != 0`, and the harness has to do the same. Otherwise the decoder writes the carried bytes over data the harness just placed. I pick `base` from `rx_left` before each read and subtract that offset from `room`, so the copy still stays within `packet_length - 1`. `frame` then starts at `base`. A full buffer or the end of input still returns. The other tests should pin down that pieces of one message, joined, equal the whole message. They should also check that text pieces are whole characters and that a message over `max_message` is closed with 1009.